The sources are formatted unevenly. Some short functions sit on one long line and others are wrapped. Trailing comments are padded to columns that have drifted out of line. The whole code base should follow one consistent formatting style, so that reviewers see only real changes and not layout noise.

In this file, ScriptedPump::onCall and ScriptedPump::always are each written as a single line with the body in braces. Once, right next to them, is already written across several lines. The same mix shows up in other files. There are one-line inline helpers like plainNumber and the error shorthand, and signatures that break at different points. Trailing comments are padded to columns that no longer line up with their neighbours. The aim is one mechanical layout everywhere, probably from the project's formatter. Fixing each spot by hand would let the drift creep back.

Behaviour must not change. Only whitespace and line breaks move: byCall_.emplace and always_.push_back keep their moved arguments, and the lambda in the ScriptedPump test keeps its two statements. No new test is needed. The existing ScriptedPump test and the rest of the suite should build and pass unchanged. That shows the reformatting left the code's meaning alone.